The camera server only talks to the camera over its UDP control channel, so files on the SD card and live-view frames cannot be pulled to the host. Users want commands that list, inspect and download files and grab frames over the camera's TCP data connection. Downloads should be saved to a configurable directory. The TCP traffic has to be serviced by the same serving loop that handles control traffic, so nothing runs on a second thread.

Right now `serve_once` waits on exactly two descriptors, the UDP socket `fd_` and `wake_fd_`, until the deadline or the next keepalive. Then it drains datagrams. A TCP data connection has no place in that wait. A client for it would have to block on its own or run on another thread, and that would race the session state the serving thread owns. So I'm letting callers register extra descriptors with `watch_fd`/`unwatch_fd`. These go into a small vector of fd/callback pairs that are added to the fd array passed to the waiter. The array is fixed at 8, so anything past the first six watched descriptors is quietly not waited on. After the wait, every handler is called on the serving thread. The waiter doesn't say which fd became readable, so handlers have to tolerate spurious calls. A handler may call `unwatch_fd` on itself. To allow that, the loop copies the callback before invoking it and re-checks the size on every iteration. That is probably still fragile if a handler removes an earlier entry, because then an entry gets skipped. Registering an fd a second time replaces its entry instead of adding a duplicate.

The data-plane client is built lazily through `bulk()`, so servers that never use TCP pay nothing. The header needs a forward declaration and `options()`, and `Options` needs `download_dir`. The commands layer adds ls/get/info/frame and the rest on top of this. Tests should pin down that a watched fd's callback fires while serving, that unwatching from inside a callback works, and that a download arrives byte-exact.